The settings tests have grown repetitive. Several tests set up the same state only to check one more detail, and some assertions repeat what a broader check in the same test already covers. This makes the file slower to read and harder to change when the format work continues. I want the suite condensed so each behaviour is stated once, without losing coverage of defaults, user-dirs lookup, short and foreign files, header classification or text-field termination. The failed-save test also leaves SIGXFSZ ignored for every test that runs after it, and that should stop.

The settings fixture currently spreads closely related checks across separate tests. FirstStartAppliesDefaults checks translucent, always_on_top and full_screen one at a time, even though all three must be zero. A separate test, DefaultPicturesFolderFollowsUserDirs, writes a user-dirs.dirs file and reloads through choose_data_folder_at on the fixture's own state. ShortFilesFillOnlyTheStartOfTheBlock and AnyHeaderLoadsAndIsClassified both exercise loading with an odd file, and the header classification is a run of six near-identical calls through a small lambda.

Some assertions are redundant. In SavedFileLoadsBackBitForBit, the memcmp of the whole SettingsBlock against bytes from offset 8 already covers bytes[8] and bytes[1740]. Only the terminator check at 8940 says something extra, because it pins where the layout places backup_root's end. In the unterminated-text test, the loop that counts bytes differing from 'A' already implies that select_mode and spare_9532[467] stay 'A', so those two spot checks can go.

My plan is to fold the user-dirs check into the end of the defaults test. It will write a file with only XDG_PICTURES_DIR and load into a new state from fresh_state(). I expect fresh_state() to pick up the same data folder the fixture uses, but I need to confirm it does the folder choice that choose_data_folder_at did. Otherwise the reload would not see the new file. Dropping the XDG_DESKTOP_DIR line loses a check that other keys are skipped, and I am accepting that trade. The earlier assertion that loading writes nothing still runs before the user-dirs file appears, so its meaning holds.

For foreign and short files I will use one file that covers both cases: an "OTHER99" header followed by five bytes. It should still load, fill select_mode with 2, put 5 in the low byte of advance_setting, and leave show_jpg at zero, proving no default fills the tail. This drops the header-only case that checked every block byte was zero. That case is the limit of the same rule, so I think it is fine to lose. The header classifications become a table of text and expected result, with the text streamed into each failure message. Strings like "VIEW1\0\0\0" will print only up to the first nul, which is enough to tell the rows apart. The six cases stay the same: 1000, 1001 for a different number, 1001 for lowercase, 1, 123, and 0.

The real defect is in FailedSaveKeepsTheOldFile. It sets SIGXFSZ to SIG_IGN so that the reduced RLIMIT_FSIZE makes the write fail rather than kill the process, but it never restores the signal. Every later test in the same binary then runs with the signal ignored. I will keep the previous handler that signal returns and put it back right after restoring the limit and before any EXPECT. A simpler alternative is to leave the signal ignored process-wide, but that hides file-size problems elsewhere, so I am not doing that.

After the change, the tests should still cover the default values, including the reserved_88 words 1, 0, 1, 99, 0 and the default view and backup folders. They should pin the 10008-byte saved length with its VIEW100 header, the user-dirs pictures folder, partial loads from any header, the full classification table, and the rule that only each slot's last byte changes. The signal handler must be restored whatever the save returns.